The JSON schema-file reader lives inside the command-line tool's own namespace and headers. That means library code, fuzzers, benchmarks and other consumers can only reach it by pulling in tool internals. We want the reader to belong to the schema library itself, so anything linked against the library can load a schema file without depending on the tool.

In this fuzz harness, PickSchema keeps one lazily parsed sample per dialect. Each is a std::unique_ptr<VrlSchemaTool::SchemaFile>, filled by VrlSchemaTool::SchemaFile::Parse from the tool's sample text, and the header comes in as a bare "SchemaFile.h". The reader is moving into the library under schemafile/, in the VrlSchemaLib namespace, with its dialect and error headers alongside. Every caller therefore has to retarget both the include and the qualified names. The sample text and its name are different: GetSampleSchemaText and kSampleSchemaName stay in VrlSchemaTool. That is deliberate. The sample is the tool's default file, not part of the library, so the harness still includes "SampleSchema.h".

I am changing only names here and not the logic. The static samples array indexed by dialect, the choice & 4 branch and the lifetime of the parsed file all stay as they are. The library's own SchemaFile test loses access to the tool's sample text and loads it from disk instead. The benchmarks and the timing program also need their Parse and SchemaFileError names updated. A build of each target is the real check. The existing sample-loading test across dialects and versions pins down that behaviour is unchanged.